Large file copies between the phone and the computer run slower than they should. The local file's stdio buffer copies every block once more and splits each large write or read into many small system calls. Callers that move big blocks need a way to open a file so those blocks go straight to disk. Downloads that fail on a disk write should keep the session when little of the file remains.

Today openStream always gives the stream a heap buffer of kStreamBufferSize in full-buffered mode. For the transfer code this buffer is pure overhead. It already holds whole chunks in its own memory, so each block is copied into the stdio buffer and then written out in pieces. I will add an open-mode bit that open() records after it masks the mode and before it branches. When the bit is set, openStream turns buffering off with _IONBF and skips the allocation. If setvbuf refuses, the stream keeps its default buffer, which is slower but still correct, so I ignore the result. Other callers keep the buffered path.

Without a buffer, a download's failed write is seen at once, not at the final flush. So streamDownload has to write its whole run of chunks in one call. If the rest of the file fits within kStreamBlock, it drains that rest and keeps the session; otherwise it abandons the connection. The test should check three cases: a small file, a mid-size file with a block still to drain, and a multi-megabyte file that drops the connection.